The login form's tests cover deleting a player twice. One test checks the confirmation, the file removal and the list update, but it uses a placeholder file and no host player. A second test repeats the deletion with a real record loaded, only to check that the deleted player is forgotten. The overlap makes the suite longer and hides how the two behaviours relate. I want one test that tells the whole story of deleting a player: what declining does, what accepting does, and what happens afterwards. The coverage should stay as strong as it is now.

Today deletePlayer writes a placeholder "x" into temp/Anna.dat and builds a frmLogin with no player and no host. It answers No and checks that the YesNo box appeared and the file and list entry remain. It then answers Yes and checks that the file is gone, the list is empty and the current row is -1. Finally it checks that a click with nothing selected asks nothing. Separately, deletingTheRecordsPlayerForgetsIt writes a real player file, loads Anna into a FakeHost and answers Yes. It then checks that the player's Filename is cleared, that host.changes holds a single empty string, and that a later SavePlayer does not recreate the file. Both tests drive the same menu command on the same record, so they belong together.

I will fold them into deletePlayer. The setup will come from the second test: a real playerFile for Anna, a FakeHost whose player is loaded with the password, and the form constructed with that player and host. Both halves then run against the more realistic state. It would be simpler to just delete the second test and trust the first. But the forgetting behaviour matters: closing the table must not write the deleted record back. So it has to stay asserted.

The merge also lets me check the decline path against the host. After answering No, host.changes should still be empty, so refusing the deletion does not touch the logged-in player. After Yes, host.changes should equal a list with one empty string. SavePlayer should still succeed without the file reappearing. I will drop the direct check on Filename. The save-writes-nothing check covers what users care about, and a short comment will state the intent. The trailing case, where a click with nothing chosen shows no box, stays at the end after clearing the recorder.

The slot declaration for the removed test must go from the private slots list too. Otherwise moc and the linker would complain about a declared but undefined slot. Nothing else in the file should depend on the old test name, but a quick search is worth doing. This is similar in spirit to the related test cleanups nearby. Those turn the two solitaire Play Save tests into one data-driven test, and replace field-by-field comparisons with a comparison of formatted records.